The scripted player cannot finish grass-2-12, so its playthrough test stays disabled. The level needs two things the player cannot do today. It has to cross the lake on a raft. Then it has to shoot a barrel from outside its blast so the explosion brings down the saucer. Without both, the level stays untested.

Today a plan's goals only cover reaching points, waiting, Take, boarding or leaving vehicles, and clearing enemies on foot. On foot, play() fires through shootNearest and lets go of the left button whenever that finds nothing. So a goal that wants to keep firing at a non-enemy, like a barrel, would have its button released every frame. I'll add two goal kinds, Ride and Shoot, dispatched from followGoal to new ride and shootAt members that live in their own raft file. A goalFiring flag, reset each frame before the goal runs, keeps the button held when the goal set it.

Ride also needs a raftMovedAt timestamp, like vehicleMovedAt, so the player can tell when the raft has run aground and stopped. driveGoal must treat both new kinds as on-foot goals and get out of the vehicle. The test to pin down is the grass-2-12 playthrough, re-enabled with a plan of Ride, then Reach, then Shoot, and a 65-second budget.